The optimiser's search range around a dimension gets far too narrow when the current value is zero or very small: the half-width becomes just the percentage itself, not tied to the design's scale. Ranges should scale with the design's stroke length so that small or zero dimensions can still be explored meaningfully.

Today OptimiseRange takes the dimension value v and the percent fraction p and sets half to fabs(v)*p, or to p alone when v is exactly zero. A dimension sitting at zero therefore gets a half-width of p in absolute units, whatever the design's size. A tiny nonzero value fares worse: its range shrinks toward nothing, so the optimiser can't move it. The missing reference is a length for the design, and design.design.StrokeLen is the obvious one. I'll use it as a scale, falling back to 1 when it isn't finite or isn't positive.

For signed dimensions the size becomes the larger of fabs(v) and that scale. For dimensions marked positive I keep v when it is above zero, because scaling those by stroke could swamp a small legitimate value, and use the scale when v is not positive. The existing lower clamp for positive dimensions, the larger of lo and (v, or hi when v isn't positive) divided by 100, stays the same. I'm only hoisting the FindDimension lookup so the positive flag is computed once. Tests should check three things: a signed zero dimension spans plus or minus stroke times p, a non-finite or zero stroke falls back to 1, and a positive dimension with v of zero or less still gets lo clamped above zero.